Some code sits above the kernel, like the exercise options and the tone library's chord editor. Through the exercise screen interface it can only trigger updates (settings, profiles, clap audibility). It cannot reach the clap answer manager, the exercise staff and its artwork, or make the visible elements follow the selected exercise's permissions. That code needs these things to set the clap note-length evaluation, reuse the staff, and refresh the work area when a setting changes.

Today iExerciseScreen is a small abstract interface: pure virtuals such as UpdateGUIfromProfiles and UpdateClapIsAudible, installed through SetExerciseScreen. The real screen, tExerciseContentsForm, owns the managers and image sets. But code that only knows the kernel has no path to them, so the exercise options cannot set the clap manager's note-length evaluation. The chord editor likewise cannot borrow the staff, the staff and tone images, or the background.

I will add accessors to the interface: MngrClap, ExerciseStaff, ExerciseStaffImages, ExerciseToneImages and ExerciseBackgroundImage. I will also add a UpdateWorkareaGUI hook. Unlike the existing members, these get default bodies that return nullptr or do nothing. That way a test screen or headless setup without these parts does not have to implement them, and callers must handle nullptr. Forward declarations are enough here.

The form overrides MngrClap, and probably the others too. The fake screen in the kernel tests overrides UpdateWorkareaGUI with a counter, so a test can pin down that changing an exercise setting calls it.